Every 3D text in the renderer currently gets a label quad: an image of the whole text kept in the label atlas. Small texts are then drawn as that one quad instead of their glyphs. That is always on. It builds atlas images and extra vertices for every world text, even when nobody wants the single-quad path. It also makes the cost of label images impossible to measure apart from the rest. Drawing small texts as one image should be something a view asks for. It should be off by default, and turning it on or off should take effect on the next frame.

Today TextLists::BuildQuads appends a label quad for every non-screen text through labels_.EntryFor, next to its glyph quads. Selection then takes the label quad for small texts and the glyphs for large ones. So with two labels, one about 10 pixels high and one about 200, the existing test sees one label text and one glyph text. The RenderLists tests count one extra set of four vertices per text for that label quad. Nothing can switch this off.

I want a flag on TextLists that BuildQuads checks before building the label entry, and a setter on RenderLists that forwards it. A change of the flag alone does not bump any scene revision, so Update would skip the relayout. RenderLists therefore needs its own staleness flag, set when the value differs, so the next Update lays texts out again. Clearing the label atlas whenever images are off and it still holds entries keeps stale images from lingering.

Upstream, SceneView holds the setting and copies it into ViewGeometry. SceneRenderer passes it to the lists before Update. The bench gets a separate row for label images. The existing RenderLists vertex counts drop to four per glyph.

The label-quad test should pin down three things. Off by default means two glyph texts and an empty label atlas. Turning it on gives one label and one glyph, with the index count of one quad plus nine glyphs. Turning it off again returns to two glyph texts, which proves the toggle relayouts without a scene change. In the declutter test, both surviving texts now draw as glyphs, so there are several quads per text. I collapse consecutive quads with the same text index before comparing against {1, 2}.